When a serial port is lost or cannot be opened, a wait for input on it just sleeps for the full timeout. A caller waiting for an adapter to be plugged back in only finds out on its next poll. The wait should end promptly when the device's folder changes, tell the caller so, and still honour breaks and the timeout.

Today the port's waitInput calls backend::idleWait when there is no handle. That function returns after the timeout or a waker signal and knows nothing about the filesystem. I need a backend wait that also watches a second descriptor, which will be a folder watch's fd. It should poll both and check the waker first, so a break still gives Quiet. It reports Changed only when the watch fd is readable, and it leaves draining those events to the caller. EINTR-style retries must keep the original deadline by going through msUntil. If poll fails outright, I fall back to idleWait for the rest of the time instead of spinning. A watch of -1 should behave like idleWait, since poll ignores negative fds.

The port side has to remember which device it is waiting for, rebuild the watch on each wait, and map Changed to 2 in _ComWaitInput. A test should pin several things down. A wait with no change runs its full time and returns 0. Creating a file in the entry's folder wakes the wait quickly with 2. A change is reported only once. A break still ends a long wait with 0.